Each generator of a gallery run (index pages, picture pages, the style sheet) works out its own output path. The run checks the files it plans to write, but the writers do not necessarily use those same paths. A file could be written somewhere the check never saw, or onto an original. Every file a run writes should go exactly to the path the checked plan lists for it.

Today GenerateHTML builds its target through indexPagePath: layout.indexDat for page 0, otherwise exportPath plus PageName. GeneratePicHTML calls GetPicName("h", …). GenerateCss appends "font.css" to exportPath. The output plan forms these paths separately, so it and the writers can drift apart, and a file the plan thought it checked might land elsewhere. I want the plan to be the single place paths come from. So each writer takes a `path` argument and writes only there. indexPagePath moves next to the plan code, where indexDatFor also lives, and drops out of the index-page module and its header.

The callers, probably in the run driver, must now pass OutputPlan::path(OutputKind, index) or writtenPath(entry, kind). A writer should not be called when that is empty, for example when a later output supersedes the file. GenerateHTML keeps its range check on p. Tests should confirm that each written file matches the plan's path exactly. They should also cover the case where an index setting with folders still ends up inside exportPath.